Store files need their own read call, even though the handle that openStoreFile returns is an ordinary file handle. Separately, several places in the POSIX layer each hand-roll the same EINTR-retrying write loop. We want one way to read any open handle and one shared write-all path, so these loops stop drifting apart.

Today readStoreFile is a thin loop around read() on posix::fdOf(handle) that retries on EINTR and maps errno through win32FromErrno. The general os::readFile from file_io.h probably does the same job, so the store API can drop readStoreFile. Its header comment should then tell callers to read with os::readFile. EntryCollection::parseFile is the caller that needs updating: it will pass handle.get() to os::readFile and include os/file_io.h. Error reporting through throwOSError with n.code() stays the same. I will also correct the openStoreFile comment about how links in the parent directories are treated.

The copies of the write loop do not agree on edge cases. writeStdout stops quietly when write returns 0. copyData turns a 0 into err::diskFull. StoreReplacement::write does not check for 0 at all. I will route all three through posix::writeAll, which returns a status code that is zero on success. writeStdout will discard that code on purpose. What writeAll does on a zero-length write still needs a look, so that copyData keeps reporting diskFull and StoreReplacement::write cannot spin. Tests should pin down three things: parseFile reads a store file completely, a read error still names the file, and a short write in copyData still reports an error.